The analysis phase (`phase2`) can only be exercised as a whole run, through `main`. Tests therefore have to drive the entire process and then inspect the fake cloud afterwards. There is no way to check separately how meetings are surveyed, how one transcript is analysed, or how the results are filed into the master log, the meeting's workbook and the folder's facts. A failure in one part shows up only as a failed run. The wanted outcome is for these three stages of a run to be callable and testable on their own, in process, while the run itself behaves as it does today.

Today the header exposes small helpers and `main`, and the whole run is built inside the implementation file. `MeetingFiles`, the record of one meeting folder's transcript, recording and workbook ids, is private to an anonymous namespace there. The only way in for a test is `main` with its argv. That tests the full chain but cannot say which stage broke. It also cannot show exactly what a survey found, such as which recording was chosen or which workbook a master-log link maps to.

I want to name the run's natural steps in the header. First, `survey_meetings` lists the folders under the root and its categories, then lists their contents in one batched call. Second, `analyse_meeting` turns one transcript into a record, with segments, actions and decisions, and reports the last cue's end through `length_s`. Third, `file_results` writes the log rows, then the workbook, then the folder facts, and sends a workbook it cannot fill to the bin. To do this, `MeetingFiles` moves into the header, and a `Survey` struct gathers the folders in root order, the files by folder id, the to-do list, and the workbook-by-link map. I forward-declare `anthropic::Client` and `sheets::SheetsClient` rather than including their headers, to keep the header light. I do include `gdrive_client.h`, because `MeetingFolder` is held by value. The alternative is to keep everything private and add test hooks, but the steps are already the shape of `main`, so exposing them costs little. `main` should then just call them in order.

Edge cases for the survey: only the first `.vtt` and the first analysis workbook in a folder count. An `.mp4` beats an `.m4a` whichever comes first. An `.m4a` is taken only when no recording has been found yet. Subfolders are skipped. A folder without a transcript is not in `todo`, and a folder that already has a workbook is not in `todo` either.

Tests need a fixture that builds real clients against the fake Google and the fake Anthropic. That needs `config::load`, a cleared token cache, and the ids from `env()`. One test should pin down the survey: four folders, two to do, video preferred over audio, audio-only picked up, and the done meeting's workbook keyed by the view URLs of its `.mp4` and `.vtt`. Another should analyse one meeting and file it, then check the log, the workbook and the folder. I am also swapping the local `hms`/`parse_hms` logic for `base::Hms` while I'm there. It must still floor fractions and insist on the eight-character form.